The serial-upgrade tests, especially the serial fault tests and the gateway tests, sit through the production waits. Before each service exchange they wait for a turn and a retry step, after a bad reply they wait again, and every packet on the simulated line is paced at its full gap. These waits are pointless because the simulated line has already settled. The suites should run much faster while still checking that a packet sent before the bootloader's pacing goes unheard.

The fixture already trims some upgrade timings in UpgradeTimings::Current(), for example NetInternalRounds. It leaves ExchangeTurnMs, ExchangeRetryStepMs and BadReplyWaitMs alone, and packets keep their full pace. Every simulated bootloader is added with the default sim::BootSetup pacing. I will add two helpers that a derived suite calls from its own SetUp or from a single test. The first sets the three exchange waits to zero. The second takes a percentage and sets PacketPacePercent to it. I don't want the waits shortened globally, because some gateway tests over TCP probably still rely on them, so each suite has to opt in.

The main edge case is pacing. If only the sender's pace were shortened, the bootloader would still expect the full gap and would drop packets. That would break the tests, or it would hide the rule that a packet sent too early goes unheard. So the same percentage also scales the pacing the simulated boot expects. A new member, bootPacingPercent, holds that value, and AddBoot copies it into each boot's setup. This only affects boots added after the call, so the helper has to run before AddInverters or AddBoot. Both suites call it with 20. The tests should still show that images arrive whole and that retries rewind the stream.